The external library can look up a single account, but it has no way to enumerate this machine's accounts. Enumeration is needed to show a user list with each account's disabled and locked state. Listing should come in bounded pages so that large user databases do not have to be read in one go. Listing another server should be refused, and errors from the user database should come back as their errno. Separately, the server needs to know whether a "guest" account exists and is enabled, because on some systems unknown login names fall through to it. System-account logins should be allowed only when the guest account is missing or disabled.

Today CExternalLib offers GetAccountInfo for one named account, plus uid and gid name lookups, all of which go through the SystemAccounts abstraction. That abstraction has a host implementation and an in-memory fake for tests. Nothing walks the whole user database, and nothing reports on the guest account. I plan to add ListAccounts(server, index, maxCount), which returns a page holding accounts, a more flag and nextIndex. It rejects any server other than this machine with EINVAL and otherwise hands off to Accounts().ListAccounts. I prefer paging by index over returning everything because the host enumeration is a single per-process passwd stream. Holding it under a mutex for a bounded slice is better than one long walk, and callers can resume with nextIndex.

For the guest account I plan to add GetGuestAccountState, which calls FindAccount("guest"). An ENOENT result maps to Missing. Any other failure is logged and maps to Error, which keeps a read failure from being treated as a missing guest. If the account is found, the state follows its disabled flag. Locked is deliberately not the same as disabled: a locked password still leaves the account as a possible login target, so a locked guest counts as Enabled.

The fake needs a ListAccounts in name order, plus injectable listFailure and findFailure errnos, so the error paths can be exercised. On the host side, disabled comes from a nologin or false shell, or from an expired shadow entry. Locked comes from a '!' prefix on the shadow password. The GECOS comment after the first comma also becomes available.

The fake-based tests should add 25 accounts to the fake's existing three and read them with maxCount 10. That should take exactly three parts, each with at most 10 entries, and 28 accounts in total. They should check that user105 came through with disabled set and locked clear. They should also check EINVAL for "fileserver" and that EACCES is passed through from a list failure. For the guest test, the expected sequence is Missing, then Enabled, then still Enabled once locked, then Disabled, then Error when the lookup fails with EIO. A host test should confirm the real listing, the effect of usermod --lock, and the fullName and comment split.